Two bulk tools can silently replace days that already hold text the user typed: making the school year and shifting contents. Today they just run, so a slip in the dialog can wipe out weeks of hand-entered notes with no warning. Before either tool changes any day that holds typed text, the user should be asked whether to go on, and the question should say how many such days would be overwritten. If the user declines, nothing changes. If no typed text is affected, the tool runs as it does now, without asking.

At present RunMakeYear goes straight from the dialog values to MakeSchoolYearStepwise inside RunWithProgress. RunContentShift calls ShiftContents on view.Document() right after EditContentShift. Neither one looks at what the days held before. The school-year dialog does carry an Overwrite value, stored into JUwagaki, but that is a setting for the generator. It is not a check of what will actually be lost. Working out in advance which days a tool touches would mean copying the logic of each tool. I would rather run the real tool on a throwaway copy from document.ContentCopy() and compare the copy with the live document. CountTypedTextsOverwritten and OverwriteQuestion then produce the count and the question text, and dialogs.ConfirmOverwrite asks the user.

I write this as one template helper, MayOverwrite, in an anonymous namespace, and pass the tool in as a callable. For the shift, I name the lambda once and use it both on the trial copy and on the real document, so the two runs cannot drift apart. For the school year, the trial uses plain MakeSchoolYear, while the real run stays on the stepwise version behind the progress dialog. Both paths need to produce the same days, which a test should check. Declining returns ViewChanged, the same as cancelling the dialog.

There are edge cases. A shift that fails still runs on the trial copy, and it may ask the user before the real call reports shifted.Error. That is acceptable only if a failing shift writes nothing, which needs a look. The trial copy must not record undo steps or set the modified flag on the real document, which ContentCopy probably guarantees. Tests should cover three cases: no prompt when no typed text is touched; the correct count in the question; and the document left unchanged when the user declines.